The test helper that starts rigctld or rotctld on the host always runs the dummy device with fixed arguments. Some tests, such as voice messages keyed through CAT, need the dummy rig to handle its own PTT. Tests should be able to pass extra daemon options, and existing callers should keep working unchanged.

Today `HostDaemon::Start` builds one shell command from `program_`, `-m 1`, `-T 127.0.0.1` and `-t <port>`. It runs it in the background, writes the pid to `pid_file_`, and waits for the port to listen. A caller cannot add anything to that command, so a test cannot ask the dummy rig for `-P RIG`. The in-process `Daemon` helper is getting a matching options list, so the host variant has to keep pace.

The command is already a single shell string, so I take the options as one string, for example "-P RIG", instead of a vector. It goes into a new `options_` member. I insert it right after `-m 1`, the same place the vector-based helper puts its options. The header gets a default of "", so current two-argument callers still compile. With an empty string the command only gains an extra space. The pid file name still depends only on program and port, not on the options.

A test should start rigctld with "-P RIG" and confirm the port comes up. Ideally it also checks that a PTT set/get round trip works.